The CRTC register test covers bus writes to a high register only through a select byte of 0xF4, which masks to register 20. It never checks the light-pen pair R16 and R17, which sit right above the writable range and hold real values. A write to them must leave every register unchanged on all five CRTC types. Without that check, a regression letting a bus write reach R16 or R17 would go unnoticed.

Today the test builds a Rig for each type from 0 to 4 and programs R0, R7 and R12. It then selects with 0xF4, checks that Selected is 20, takes a copy of R[0..17], writes 0x55 and compares. On type 0 it also checks that reading register 20 gives 0. The snapshot includes R16 and R17, but they are never the selected register. They also stay at whatever the rig starts with, so a stray write to them might not even change their value. I want them covered as targets. I also want them to hold values that differ from 0x55, so a stray write would be visible.

I'll keep the single test and make it a table of cases, each pairing the byte sent to the select port with the register it should land on: 0xF4→20, 16→16, 17→17. For each type and case I build a fresh Rig. I preload R[16]=0x12 and R[17]=0x34 and check Selected against the expected register. The memcmp over the 18 bytes must still show no change after the write. The failure message should name both the type and the register. The type-0 read of 0 stays limited to register 20, because reading R16/R17 is light-pen behaviour I'm not asserting here. A comment above the test will note that registers above 15 take no bus write, the light-pen pair included.